The test sources are not formatted consistently. Many lines run past the column width the project now formats to, and others were wrapped by hand in ways the formatter would not produce. Examples are the `collectorLine` helper, the long `parseCollectorLine` calls and the `QCOMPARE` checks on reported messages. This makes diffs noisy, because any touch to these tests reflows unrelated lines. I want the test files brought into line with the project's formatting so that running the formatter leaves them untouched. No test may change in meaning, input or expected output.

The tests already work, so the problem is purely how they look. In this file the `collectorLine` helper has a parameter list and a return expression packed into very long lines. Several calls to `parseCollectorLine(collectorLine(...), source)` put the whole call on one line or break it at an odd point. The `QCOMPARE(reporter.take(), (QList<ReportedMessage>{...}))` blocks are indented to line up under an opening brace deep in the line. Other test files show the same pattern: `QTest::newRow(...) << ...` chains, a range-for over a list of literals, and a conditional expression. The likely cause is that the formatter's column limit is narrower than what these files were written against, or that the test directory was never run through it.

I would run the project's formatter over the test sources rather than rewrap by hand. Hand edits tend to pick yet another style and leave the next formatter run with changes to make, which is the very noise I want gone. After the run the helper's parameters break after `extension` and `duration`. The concatenation in its return reflows so each line stays under the limit. Long calls move their argument list to a fresh indented line. One message-list comparison opens the `QList<ReportedMessage>{` and puts the inner initializer on its own lines.

The main thing to watch is string literals. The formatter does not split literals, so lines that hold one long Hungarian message fit under the limit only once the break falls before the literal. Examples are the "A fájl egyik sora nem megfelelő vagy sérült" text and the "ERTC funkció - Nincs 7. pozíció" text. That is acceptable, and I must not break those strings myself. A split literal combined with `_s` and `+` is easy to get subtly wrong, and the expected messages must match character for character. One place in another test does split an SQL query into adjacent literals. That only works because adjacent literals join at compile time, and the query text stays byte-for-byte identical. I would check that this split keeps the spaces at the joins and does not mix encoding prefixes in a way the compiler rejects.

Nothing else in this file needs to change. The default argument `account = u"...."_s`, the `LineSource` constant and the field widths passed to `leftJustified` must come out exactly as they are. The comment about 74 and 73 characters in `shortLinesAreSkippedWithAWarning` still describes what `full.left(74)` and `full.left(73)` do, so it stays. The same care applies to the other test files. Only whitespace and line breaks move, and every literal and operand keeps its order.

I would also confirm that the formatter is idempotent on the result. A second run should produce no further changes. If it does, some construct is being formatted unstably and is worth a closer look before I settle on it. It is also worth checking whether the non-test sources already match the same configuration, or whether they need the same pass.

No new test is needed. What has to hold is that the existing suites build and pass with exactly the same assertions. The best pin is a clean build and a full run of the affected test executables. That covers the collector-line parsing, the field extraction with its missing-position reports, the line splitting and the date normalisation cases. A clean formatter check on the files completes it.